The AAX process tests never check how a latency change made through a parameter reaches the host. The plug-in reports its latency from a 100 ms timer that runs on the main loop, so the host's SetSignalLatency should not see the new value during processing, only after the main loop has run that timer. Nothing pins this down today, so a regression in when or whether the host hears the new latency would go unnoticed.

The AAX process tests drive a ZAAXTestHost by calling Process on blocks. They never turn the main loop, so any work that goes through the plug-in's timer is left unchecked. Latency is that kind of work: changing the Latency parameter does not call SetSignalLatency on the audio path. The 100 ms timer reports it later, on the main thread. The recording host keeps every reported value in Host.Latencies, so a test can check both that nothing changed early and that the right value arrived later. In the shared format layer, a format with ReportsLatencyOnSetup false follows the main loop in the same way, which suggests this timer-driven path is the expected one.

I'll set the parameter to 128 samples as a normalized value (128 / ZTestEffect::MaxLatency) and process two blocks of 256. At that point the last reported latency must still be 0. Then I'll move the platform clock forward with ZSetAbsoluteTimeForTesting and run NSApplication::runOnce until it returns false, after which the last latency should be 128. I move the clock by a quarter second rather than sleeping, which keeps the test deterministic and quick. I won't read real time, because that would make the test flaky. To avoid affecting other tests, the host lives in its own scope, and the application is reset before and after. The clock is then released, and the test needs the NSApplication and CFDate headers.